In the multi-record editor, column captions on the grid headers are cut off when the caption is longer than the column is wide. Users can't read what a column means. Long captions should wrap between their words onto as many lines as they need, so each caption is read whole, both when the section is laid out and whenever the grids' widths are adjusted.

Right now, frmMDMulti::РазместитьЭлементыРаздела enables or disables each FlexGrid by `added` and sets its fixed fore colour, but it does nothing about the header captions. ПодогнатьШиринуГраф has two paths. In one it resizes the grid to a given width and returns early. In the other it computes column widths with `set` and the fit result. Neither path revisits the header, so a caption wider than its section is simply clipped. Captions have to be fitted to the actual column widths, and those widths are only final after these routines run. So I call a helper, ПодогнатьЗаголовкиГраф(*g, g->width(), g->height()), from a new GridHeaders header at all three points: after placing the grid, after the early-return resize, and after the per-column widths are set.

I put the wrapping and font choice in a shared helper instead of repeating it inline. The tests also need the same font rule, ШрифтЗаголовкаГрафы, to check the result. The helper's implementation still needs writing. It should skip hidden columns with zero width, break only between words, and grow the header height to fit. A test should open real forms such as Clients and Clients2017 and resize the window. For each visible column, the wrapped bounding rect must fit inside the section width minus the header margins, and its height plus the margins must fit within the header height.